A stop during migration is not taken while the dialog's target counts the existing rows after connecting, because that query is not watched. Today only statements wait through a per-target callback. Every call that can block on the server, including the row count, should be cancellable by a stop and given up when it hangs, so a stalled server cannot freeze the run.

Today CDialogTarget keeps an m_waitCallback, a std::function that the run's thread calls while a statement takes long. It passes it on to m_perRow and, once it exists, to m_replace. The callback covers only statements run through each target's StatementRunner. In Open, the count of existing rows, CountTargetRows together with CanTransact, runs bare on the connection, so a slow or hung server blocks there with no stop possible. The interface is moving to a shared CRunWatch. Each blocking call is marked in the watch, and a watcher cancels it and gives it up. So the dialog target has to hold a shared_ptr<CRunWatch> in place of the callback and forward it the same way through SetWatch. The replace target emplaced later gets the stored watch too. That needs <memory>.

The row count then runs inside m_perRow.RunWatched, filling a CExistingRows declared before the call. This reuses the per-row target's watched path rather than building a second one. A null watch has to leave calls unwatched. Tests should check that a stop during the count ends Open and that SetWatch reaches both targets.